The transfer figures report currently times only a plain channel read and a plain channel write. Writing can now be followed by a verify, which reads the radio back and compares the result against what was written. That combined operation is missing from the figures. I want a third measured entry that writes the image, reads it back, and counts as successful only when the two images match. Its wire-time bound should reflect both passes. Without it, the report says nothing about what a verified write costs in wall time or CPU time.

Right now `Measure` takes a label, a `ChannelTransferMode`, the wire byte count, the device and an image. It calls `RunChannelTransfer` exactly once between the CPU and wall-clock samples. `MeasureTransfers` chains two such calls, read then write, over one shared `MemoryImageBytes`. A verified write does not fit this shape. It is two transfers plus a comparison, and `Measure` can only express one mode. Adding a third mode or a boolean flag to `Measure` would bake verify logic into the timing code.

The alternative is to decouple measuring from what gets measured. I will make `Measure` accept a `std::function<bool(LinkUi&)>` and call it with its own `StderrUi`. The label, the wire byte bound and the wall and CPU sampling stay where they are. In `MeasureTransfers`, a small `run` lambda wraps `RunChannelTransfer` for a mode and a buffer. Read and write each become one-line closures. The verify closure writes `image`, reads into a separate `readBack` buffer, and checks `FirstImageDifference(image, readBack).Same()` from the ImageVerify header.

The readback needs its own buffer, because reading into `image` would always compare equal. The write still sends whatever the earlier read left in `image`, as it does today. The wire bound for the new entry is `WriteBytes + ReadBytes`, since verify costs one extra read; a short comment will say so. A mismatch makes the transfer return false. The `&&` chain then stops reporting that entry as successful, in the same way a failed transfer already does.

The codec tests pin down how `FirstImageDifference` locates and names the first differing byte. For this report, the main check is probably running it against the simulated radio and confirming it shows three rows with a sensible bound on the third.